The performance page's thread timelines are hard to tell apart. Each one is headed only "Thread <id> timeline", with a bare numeric id. Nothing shows the thread's Python name, its native name or its kernel tid. Process groups also carry no program name.

Threads that barely ran get the same prominent entry as busy ones, so they clutter the page.

I want each timeline heading to show whatever is known about the thread, and each process heading to name its program. Sparsely sampled threads should be marked as such. Someone reading a report should be able to match a timeline to the thread they care about without guesswork.

Right now `dump_timelines` walks `thread_timelines.entries`, writes one `performance/thread-N.svg` per key, and adds a `ThreadTimeline` to the process group of `key.first`. That entry's title is built from nothing but `key.second`. The process grouping in `TimelineElementsByProcess` never receives a name. All the identifying information the tracker could gather about threads never reaches this function. That is the root of the problem: the data exists elsewhere but is not passed through. So the first step is to carry a `ThreadLabels` value from the tracker into `take_profile`. I will exchange it out alongside the timelines, under the same lock. From there it goes through `write_performance_profile` and `write_performance_files` into `dump_timelines`.

In the header I give the new `thread_labels` parameter a default of an empty `ThreadLabels{}`. Existing callers and tests keep compiling, and they get today's headings when no labels exist. Before relying on that, I still need to check that nothing else constructs these calls in a way the default would break.

For the heading, I will write a small, separately testable function, `thread_timeline_title(ThreadId, const ThreadLabel*)`, rather than building the string inline. With a null label it returns the familiar "Thread <id> timeline". With a label it uses the label's own `thread` id and then appends only the known parts, joined with a middle dot. The Python name and native name are added only when non-empty, and the kernel tid only when it is non-zero, since zero is taken to mean unknown. Taking a pointer instead of an optional keeps the lookup at the call site cheap: I do a `find` on `thread_labels.threads` keyed by the same `ThreadKey` and pass nullptr on a miss. Before dumping anything, I name the process groups from `thread_labels.programs` through `name_process`.

To mark sparse threads, I count the slices whose tag is `Sampled` with `std::count_if`, which needs `<algorithm>`. I then pass `sampled < MIN_SAMPLES_OF_A_SHOWN_THREAD` as a third field of `ThreadTimeline`. The comparison is strict, so a thread with exactly the minimum still counts as shown normally. How the HTML side uses that flag, probably by collapsing or de-emphasising the entry, needs a look in the element and renderer code. Other slice tags are deliberately excluded from the count, so a thread that only idled or waited is still treated as sparse.

Tests should pin down several things. The title with no label must be unchanged. The title with a fully populated label must come out in the expected order and separators. Empty names and a zero tid must be omitted. The sparse flag must flip exactly at the threshold, counting only sampled slices. Process headings must carry the program name when one is known. A label for a key with no timeline must not produce any entry.